After choosing New, the next Generate still offers the file name picked before New and rewrites that earlier batch file with the new text. A new document should start without a name, so that earlier work is not overwritten by accident.

Right now a name chosen for the previous document survives mnunew_Click. The test GenerateAfterNewOffersTheEarlierNameAndRewritesIt pins exactly that. It types "echo hi" and answers yes to saving on New, choosing "/w/job". It then types "echo second" and calls mnugen_Click, expecting one "ShowSave /w/job" call and "/w/job.bat" to end up holding "echo second". So the save dialog reopens on the old name, and taking the default quietly replaces the old script. The cause is probably that New clears the text but leaves the remembered file name alone.

I want New to reset the remembered name, the same way a fresh start after Form1_Load has none. That means dropping this test, because it asserts the behaviour I am removing. Keeping the name and adding an overwrite prompt would still steer users toward the old file. A replacement test should pin that Generate after New does not open the save dialog on "/w/job". It should also check that "/w/job.bat" keeps "echo hi" unless the user picks that name again on purpose.